The "held" family's expectation for the look-at target is incomplete. When the user picks a target for the aimer, the recorded change re-points the whole look-at controller, so the axis and flip go with it. Today the test row for aimer.target does not say that those two parameters ride along. The test should state this, so that a pick which silently drops or keeps the wrong axis or flip gets caught.

In HeldReferences, the aimer has three rows. Two of them, aimer.axis and aimer.flip, set the controller's own data, and both carry the "aim" tag in their trailing field. The aimer.target row writes aimer.lookat = {V} and gives only the value sets Nodes({"AimB","AimD"}) and Nodes({"AimA","AimC"}). It says nothing about what else the user's pick affects. That misstates the behaviour: assigning lookat re-points the controller's reference, so the record holds the whole controller. When the target is the user's, the axis and flip should follow it and not stay independent.

I'll expand the target row so it fills the next two fields: an empty tag, then a list naming "aimer.axis" and "aimer.flip" as the parameters carried with it. Since the row grows, I'll split it one field per line for readability. The family's comment also needs rewording to describe the re-pointing. The harness that reads this trailing field probably needs a look, to make sure it exists and treats the list as "these go along with this parameter". The test should then pin down that after a user target pick, a file-side change to axis or flip does not win.